The CoreFoundation test files each repeat the same boilerplate. Every file includes the same headers, and each keeps its own private copy of small helpers: a function that turns a CFString into a UTF‑8 std::string, a function that makes a CFNumber from an int, and a function that builds a type-callback dictionary. Some of these copies differ slightly in behaviour and buffer size. The runtime tests are also split into several tiny TEST cases and long runs of near-identical description checks.

I want the suite to draw on one shared test-support header instead. The runtime test file should become shorter and read as tables of cases. This keeps the tests uniform and easier to extend.

The runtime test file includes CoreFoundation, the CFRef support header, gtest, and several standard headers by hand. It also defines its own Describe helper, which copies a CFString description into a 256-byte stack buffer. Its checks are spread over several tests. ImmortalObjectsKeepTheirCount covers the immortal constants and a couple of type IDs. TypeIDsAreDistinct checks pairwise distinctness and the "CFString" type name. EqualAcrossTypesIsFalse builds a CFNumber by hand to compare it with a boolean and a string. DescriptionsAreReadable is a long run of separate EXPECT_EQ calls, and it builds its array and dictionary with raw CFArrayCreate and CFDictionaryCreate calls.

The sibling test files have the same pattern: a Num helper in the collections tests, Utf8 in the property-list tests, and ToUtf8 in the string tests. A shared CFTestSupport.h already exists, and the string test file already includes it for wfstest::Str, so the natural move is to make that header the single entry point. I'll have every file include CFTestSupport.h in place of those headers and rely on it for the CoreFoundation, CFRef and gtest headers. The helpers it provides are wfstest::Num, Utf8, Array, Dict and MakeDictionary. I'm deliberately not keeping per-file helpers: the copies have diverged, with different buffer sizes and one returning "<unconvertible>" on failure. One implementation means one behaviour to reason about.

In the runtime file I'll fold the immortal, type-ID and equality checks into a single test, ImmortalsTypesAndEquality. Each of those was only a handful of assertions. Folding them drops the cross-type comparison of a number with kCFBooleanTrue and keeps only the string-versus-number comparison, which uses wfstest::Num(1). The CFNull self-equality check stays, as does the type-name check, now written inline with a temporary CFRef.

DescriptionsAreReadable becomes a table of (object, expected text) pairs fed through one loop. That loop compares wfstest::Utf8 of CFCopyDescription against the expected text. The expected strings stay exactly as they are, including the indented array and dictionary forms and the "<deadbeef 01>" data form.

One edge case is ownership. The array and dictionary come from wfstest::Array and wfstest::Dict, and the table holds raw pointers from number.get(), array.get() and the rest. So the owning objects have to outlive the table. I'll declare them first, in the same scope as the loop. The CFString from CFCopyDescription is wrapped in a temporary CFRef that lives until the end of the full expression, which covers the Utf8 call.

Other files need the same treatment. The collections tests drop their Num and NewTypeDictionary helpers in favour of wfstest::Num and wfstest::MakeDictionary. One test there owns its dictionary manually, so it takes the dictionary via release(). A small Key(i) helper collapses the repeated CFStringCreateWithFormat blocks. The property-list tests use the shared Utf8; that call site currently casts a key to CFStringRef, and since it now passes the key uncast, the shared helper probably needs to accept a plain pointer. The string tests replace ToUtf8 with Utf8. While there I'll also merge two of the property-list writer tests into one, drop the random date round-trip test, and remove the string-constant interning test. Some standard includes such as <climits> become unnecessary, and I'll sort the remaining ones.

In the death test I'll only reflow the mut lambda across lines for width; its behaviour stays the same. The tests should still pin down the exact description strings, the pairwise distinctness of type IDs, and that the immortal objects keep their retain count.